Gadgets ignore the desktop's text scaling. Positions and sizes go to the toolkit as raw pixels, so at a larger text factor labels, editors, calendars and images get cramped or clipped, and a change of that factor while running fixes nothing. Gadgets should lay out in design units that scale with the desktop's text factor, and they should lay out again when that factor changes.

Today gadget_place puts a widget into the layout at the x and y it is given, and each gadget kind calls gtk_widget_set_size_request itself with plain pixels. The text, editor and calendar gadgets do this, and the image gadget derives its box size from the pixbuf. Fonts grow with the screen resolution, but the geometry stays fixed. Nothing keeps the design values, so if the resolution changes later there is nothing left to scale from. I want the header to declare gadget_set_size as the one way to request a size in design units, and gadget_relayout to place and size every gadget again at the current factor. The implementation then stores design geometry on each widget and reacts to the screen's "notify::resolution" signal.

I scale each edge on its own, using win_scaled and win_scaled_span, rather than scaling width and height directly. That way gadgets that touch in design units also touch in pixels, and rounding never makes them overlap. Non-positive sizes such as -1 ("natural") have to pass through unscaled. Fonts a gadget was given also need applying again, because the toolkit does not recompute them. Every caller of gtk_widget_set_size_request on a gadget should move to gadget_set_size, and gadget_resize still needs a look. A test should pin down that adjacent gadgets neither gap nor overlap at a fractional factor, and that a resolution change repositions gadgets and resizes them.